Connections that someone types into the settings file by hand, without the marker the program writes itself, are not picked up as connections today. A quoted entry is ignored, and an unquoted one with a comma in it is ignored too. Such a connection should be read as the text it says. It should also survive when the list is saved again, and it should be able to serve as the latest connection. Separately, a connection name with "=" in it, or a blank name, cannot round-trip through the "name=string" form the settings dialog uses. Those names should be refused with a clear warning.

Right now readString only accepts a value whose text starts with StringTag. Anything else gives nullopt, including a plain hand-typed string. A value like "Provider=PostgreSQL,Host=db" gets split by the INI reader at the unquoted comma into a QStringList, and the QString type check rejects that before the tag is even looked at. So a hand-edited file gets its connections dropped or emptied. The same is true of the "Latest connection" value. Saving then deletes them, because an empty connection string means delete.

I could simply drop the tag requirement, but integers are stored as bare decimals. A plain number has to keep reading as "not a string", or readString would start accepting integer keys as text. So the rule becomes this. A QStringList is joined back with commas. Tagged text loses its tag. Untagged text counts as a string unless it parses as a base-10 int. The existing test with a numeric "Other" value still expects "Other=", and its comment needs to say why: a bare number is an integer, not a connection string.

The second problem is the entry format. ReadConnections joins name and string with '=', and WriteConnections splits at the first '='. A name containing '=' would come back cut short, with the rest pushed into the connection string. I'll pull the split and join into SplitConnectionEntry and JoinConnectionEntry so both directions share one definition. I'll add ConnectionNameProblem, which returns a message for a blank name or one with '='. The settings form can then use it to refuse such names before opening the editor. WriteConnections should also skip names that are blank once trimmed, not only empty ones.

The tests need to pin down several things. A hand-written file with one quoted value and one unquoted comma value reads back exactly, with the comma restored. The latest connection reads as "Team". Writing that list and reading it again gives the same entries. Splitting keeps everything after the first '=' in the string, including later '=' signs, and joining restores the original. An entry with no '=' gives its whole text as the name and an empty string. Names like "", "  ", "Prod=2024" and "=" are refused, while "Prod 2024", "Team/DB" and "x" pass.